The magazine-code panel accepts data its symbol cannot hold and draws zeros in its place. This covers full-width digits, letters or an empty JAN code in field 1211, letters in the add-on field 1213, and a price over four digits in field 1227. The panel should refuse such input and keep the text as typed. The check (1212) should show "?", "作成" (1242) should stay disabled, and nothing should be drawn. A user should never get a printed barcode that silently differs from what they entered.

Today the panel appears to turn anything that is not a plain ASCII digit into zero when it builds the symbol. Full-width digits, stray letters, or a blank JAN field still enable "作成", and the drawing holds digits the user never typed. The book panel already refuses a classification that is not "C" plus four digits, or letters in the ISBN.

I would rather refuse the input than normalise it. Converting full-width digits quietly could look friendly. But then the text in the field would not match what is encoded, and the same kind of silent substitution is the problem I want to remove. So the field keeps exactly what was typed, the check shows "?", and the create button stays disabled until the data is digits again. An empty 1211 counts as bad data, not as zeros. The add-on field 1213 rejects letters such as "0068a". The price field 1227 rejects "12345" because it is over four digits, while still echoing the text back.

The test I plan loops over each bad case in a fresh temp dir. For each one it checks that 1212 reads "?", that 1242 is disabled, and that the dumped document has no object tagged with the marker. Then it checks recovery. It types bad data, then "491234567890", clicks create, and exports the image. The decoded symbol must be "4912345678904 00680", which shows the earlier rejection leaves nothing stale behind.